When the card grid does not fit the stage area at full font size, the layout keeps the column count it chose at the start and only shrinks the font. This often shrinks the cards much further than needed, because a different number of columns would already fit at a larger size. The cards should stay as large as possible.

In LayoutCards the loop measures the cards with MetricsAt at the current size and builds a grid with GridOf(m, n, bestColumns). It stops when Fits(g.Block, Area) holds or when size reaches 1.0. Otherwise it lowers size and tries again. bestColumns is fixed for the whole loop. The pads do not shrink with the font, so the grid's width and height change in different proportions as the size drops. A column count that overflows at one size can fit at the next, yet the loop never tries it. It keeps shrinking until bestColumns happens to fit, or it reaches the floor of 1.0.

My fix keeps the first check with bestColumns as it is. When that fails, I try every column count c from 1 to n at the same metrics and take the first grid that fits, but only when t.Columns == c. GridOf may adjust the column count it was given, and I only want grids built with exactly the count requested. The loop stops once such a grid is found. Otherwise it still ends at size 1.0, where g stays the bestColumns grid even if it overflows. I prefer this to recomputing bestColumns for each size, because it keeps the preferred shape whenever that shape fits.

One catch is that the loop takes the lowest fitting column count, not the one closest to bestColumns, so the shape can change more than it needs to. I should look at whether that choice looks right. A test should use cards whose pads are large next to the font, where bestColumns still overflows after one shrink but another column count fits. It should then check that the loop stops at that larger font size.